The simulated access point's log holds only well-formed "System started" entries, so it never looks like a real device's log. Seed it at startup with realistic lines so the log page is exercised against what devices actually send: kernel boot lines with no time or type, and device lines that are not all well formed.

Today the AccessPoint constructor registers its pieces and then calls addLog("SYSTEM", "System started"). Every entry therefore goes through addLog and is well formed. The log page's test only checks that there are at least two rows and that the first row has a 19-character timestamp, a SYSTEM type and the message "System started". That never covers a device whose log mixes in raw kernel lines or broken entries. I'm not going to route everything through addLog. I push some raw strings straight onto m_log instead. Two kernel lines go first, with no separator at all. After the system entry comes a WIRELESS entry built with addLog, which reports the channel from dot11Channel. Last come two lines stamped with clockText on the clock offset, using the "%m/%d/%Y %H:%M:%S" format. One is a bare "time|message" line, and the other opens a "[NOTICE" bracket and never closes it.

The page test then needs reworking. It should count one row per newline in the fetched file, since malformed lines must not be dropped. It should also find rows by message prefix instead of relying on order. For the kernel row the time column should be empty. For the unclosed-bracket row the time should still be 19 characters and the type empty. Whether the page's parser already behaves this way still needs a look.